The MPD password is always written in plain text to the per-user settings file, even on desktops that have a keyring. It should go to the desktop keyring when one answers, and a password an earlier version left in the file should move there. When no keyring is available and the password stays in the file, the preferences window should tell the user so. That way nobody is unaware that the password sits in the clear.

Today the preferences window fills the password field from the stored password and saves it through Setting's setPass, and setPass writes the key into the settings file whenever no vault takes it. With Setting now able to keep the password in a vault and to report where it lies through passwordInClear, this window's only job is to show the user where it went. I add a small secondary-coloured label under the password field, placed in the form with an empty row label so it lines up with the fields. It is visible only when passwordInClear() is true. I use that query rather than checking hasVault(): passwordInClear is false when no password is stored, so the label stays hidden for a server without a password even when no keyring answers. It is also true when a vault is present but a write to it failed and setPass fell back to the file.

The visibility has to be set in two places. awakeFromNib sets it on open. save sets it again, after the cover settings are written and before the notification setting is, because saving can store, clear or move the password. If I only set it on open, the label would be stale until the window is reopened. The label gets an object name so a test can find it. A test should check that the label is hidden when nothing is stored and also when the vault holds the password. It should be shown after saving a password while no keyring answers, and hidden again after clearing that password and saving.